File → Search does nothing today: the menu item opens no window, and the search dialog's Go button, the Enter key in its text box, its Add button and double-clicking a result are all inert. Users need to find any library title that contains some text, not just titles that start with it as the main filter does. They should see how many results were found and be able to add the chosen results to the playlist with the correct file paths. The dialog should not block the main window, and choosing Search again should bring the open dialog to the front rather than open a second one.

Right now every handler in the search dialog is an empty body. cmdGo_Click, txtSearch_KeyDown, cmdAdd_Click and lstResults_DblClick do nothing, and bindSearchMenu ignores both the application and the main form, so mnuSearch_Click is never wired up. The dialog already has what it needs for the work: txtSearch, lstResults, a parallel lstInfo holding key texts, and lblStatus. Nothing fills them yet.

For the search I want to reuse the LibraryView that the filter now builds over the main window. It exposes the lowercased titles and the parsed keys, and when the scan's side tables don't match the list count it rebuilds them from hiddenSongList and hiddenSongListInfo. The filter finds prefix matches with a binary search in filterRows, but that depends on prefix matches sitting together in the sorted library. A search matches text anywhere in a title, so that shortcut does not apply. I will lowercase the needle once and run containsCharacters over every lowercased title in library order, collecting the row numbers. Then I fill lstResults and lstInfo in one assign each rather than adding row by row, and set the status caption to the count followed by " results found." Each run clears the two lists and the lengths table first so earlier results never leak into a new search.

Turning a result back into a path needs care. The key text stored per row is taken from hiddenSongListInfo when that row exists, and otherwise from the parsed key's text. Re-parsing that string with parseEntryKey could split it in the wrong place if a file name itself contains "|". So I also record each result's file-name length in resultFileLengths. When a result is added, I check that the character at that length is "|". If it is, the path is the text after the separator followed by the file name. If the lengths table is short or the separator isn't where it should be, I fall back to parseEntryKey(...).path(). A row past lstInfo's count gives an empty path instead of an out-of-range read.

Add goes through every selected result and calls appendToPlaylist with the title and that path. Double-click reuses Add, and Enter (key code 13) in the text box runs Go. For the menu, I register mnuSearch_Click on the main form. The handler calls show only when the dialog isn't already visible and always calls bringToFront, so the dialog stays non-modal and never opens twice.

Tests should check several things. Searching for text in the middle of a title finds it regardless of letter case, and the count line matches the number of results. Adding the selected results puts the right paths on the playlist, including a file name that contains "|". Enter and double-click behave like Go and Add. An empty library or a search with no matches reports zero without errors. Choosing Search twice leaves a single visible dialog.